Working a line out once is treated as final when every calculation column depends only on ledger columns and on calculation columns worked out before it. Today that test and the listing of which cells a column set touches decide separately what a column refers to, so they can disagree. If the test misses a reference to a later column, the line is taken as settled when a second pass would change it, and stored values come out wrong. Both places should see the same references for a column, and any doubt should fall on the side of "not settled".

Right now `Settled` asks `ReadColumns` what each calculation column reads. That helper switches on `calcType`: the first `kOperands` entries of `ops` for `kCalcColumns`, the `from`..`to` range for `kCalcRange`, `per1` and `per2` for `kCalcPercent2` and `per1` alone for `kCalcPercent1`, and formula placeholders for `kCalcFormula`. `CellsOf` builds its list a different way. It takes every entry of `ops`, the range when both ends are at least 1, both percentage bases, and the formula's placeholders whenever `function == kFunctionCalc` and the formula is non-empty. These are two separate ideas of "what a column refers to". If they drift apart, `Settled` can say yes for a line that needs a second pass. The formula case is keyed on different fields in each place, and that is probably the likeliest place for them to differ.

I want one definition that both callers share. I'll move the broad, type-blind walk out of `CellsOf` into a small template, `ForEachReference`, which hands each referenced number to a callback, and have `Settled` use it too. I considered going the other way and making `CellsOf` call the type-aware `ReadColumns`. That is the wrong direction. Missing a reference in `Settled` produces wrong values, while an extra reference only costs an extra pass. The comment on the new helper records the assumption this depends on: a field that only one calculation type reads is set only for that type, and an unset number is 0 or outside 1..99. With that assumption, walking every field adds nothing false. `ReadColumns` then has no users and goes away, along with the stray close-and-reopen of the anonymous namespace around it.

The callback cannot return from `Settled`, so I'll carry a `settled` flag instead of the early `return false`. The bound check stays as it is: only numbers in 1..`kColumns` index `position`. Zero and out-of-range numbers, whether from empty percentage bases, unused operands or odd formula placeholders, are skipped before indexing. For the range, the old loop started at `from` and stopped as soon as `x` fell below 1 or passed `to`. The new one runs only when both ends are at least 1. For any real range they visit the same columns. The doc comment on `Settled` should say "refers to" rather than "reads", because it now counts every reference.

Elsewhere, the code that writes new lines sets `newCalculated` from `calculated` on every `WriteLines` call, not only on the first insert. That way the pass reflects whether calculation applied even after `firstNew` is already set. That needs a look together with this change.

Tests should pin the agreement between the two functions. A set where a formula column names a column ordered after it must not count as settled. A percentage column whose base is a later calculation column must not either. A set that refers only to ledger columns and earlier calculations must still count as settled. Zero or out-of-range numbers in `ops`, `per1`/`per2` or a formula must not crash or flip the result.